Text boxes with a maximum length count UTF-16 units instead of characters. A pasted or typed character beyond the 16-bit range, such as an emoji, can use up two places or be split in half at the limit. The model's copy of the text can then hold a broken character. Boxes should count characters, as the procedures' writes do, and take such a character whole or not at all.

Right now `MakeTextBox` enforces a layout row's `max_length` through `QLineEdit::setMaxLength`. That limit counts UTF-16 units, so a character outside the 16-bit range costs two, and a paste that crosses the limit can be cut between its surrogates. The text that typing copies into the model then disagrees with what the procedures expect, because they count characters. I'll replace the built-in limit with a validator that counts code points through `toUcs4` and, while the text is too long, removes the character that ends at the cursor. A surrogate pair is removed whole, which lets the limit cut what was just typed or pasted and leave what the box already held, as Qt's own limit does. If the cursor is at 0, I trim from the end instead. I prefer a validator to truncating in a `textEdited` handler because it sits on the same input path as the built-in limit, so the cursor is adjusted in the same place. The form file also needs `ToQString` shared, so it moves into the header.

The test pastes into `txtKVA` on one window and checks four cases: a paste that fits whole, one cut right after the limit, one refused by a box that is already full, and one cut at a character boundary after existing text. Each case also checks that `model.controls.txtKVA.text` matches the box.